The change pass and the join after loading each take the tracker's changed lines and then make the same judgement on their own. That judgement is whether an edit next to a line that came or went keeps what its lines declared, and if it does not, whether every line must be read again. The two copies are identical today, but a fix to one can easily miss the other, and then loading and editing would disagree about which lines to re-read. I want this decision made once, where the changes are taken, so that both callers always get the same answer.

Today takeChangedLineIndexes only drains the tracker under the lock and folds the changes into NCLineCollectionChangedIndexes through the public accessors. Two callers then repeat the same block. processChanges does it, and so does joinLoading, whose comment already says it reads the variables the way the change pass does. Each caller computes textChanged, meaning the changed lines without those listed in externalDependencyChanged. Each then removes shiftIndex from a copy of the changed set. If the edit shifts lines and something besides the shifted line was edited, and the declaration lines are unknown or keepTheirDeclarations fails, each caller replaces the indexes with a full range from 0 to countOfLines, sets rebuildStartIndex to 0, and sets textChanged to every line. Duplicated logic like this is the real risk, because the two paths must agree.

I'll move that block into takeChangedLineIndexes itself and let the function hand back textChanged through a reference parameter. Another option is to return a struct with both sets, or to give NCLineCollectionChangedIndexes a new field. Both would touch the type that the tracker fills, and the text-changed set is only a view that callers derive from it, so an out-parameter is the smaller step. I'll keep keepTheirDeclarations and m_declarationLinesKnown where they are. The fallback now runs outside the lock, just after the fold, as it did in the callers. keepTheirDeclarations is const and is probably fine without the lock, since the callers already ran it there, but that is worth a glance.

There are a few edge cases. When countOfLines is zero the full range must stay empty, and the existing guard handles that. shiftIndex is removed from the edited set whether or not it is in it, as before. Neither caller uses count before the call. joinLoading still needs count afterwards, so it keeps reading it after the call. processChanges stops computing its own count, so I need to check that none of its later code still refers to it. The header comment should say the function may return every line and that it fills textChanged.

Tests should pin the fallback. A Return inside a declaration that keeps the same names must not trigger a full re-read. An edit beside an inserted line that changes what it declares must mark every line and give rebuildStartIndex 0, both in a normal pass and in joinLoading. Lines whose only change is an external dependency must stay out of textChanged.